The scenario tests cannot act like the desktop or the user in several ways. They cannot hand the running app files and URLs, as a file manager, browser or command line would. They cannot double-click an item in the grid. They cannot read or dismiss the notices the window shows. Scenarios about opening items, and about the notices that follow, therefore cannot be written yet.

The scenario fixture can click a grid item, click a source-list row, find a visible widget by accessible name and type keys. Nothing in it opens items from outside or looks at notices. For opening, I'll go through the launched app's opened-items entry point (`openedItems().open(urls)`) rather than calling an importer directly, so the test follows the same path the desktop uses. That means the header needs `QUrl`. For double-clicking, I'll select with the existing click first, then double-click at the item's centre, offset by the grid's visible rect.

Posted notices now open the notices popover when its toolbar control is visible. So `shownNotices` collects the visible, non-empty label texts of the widget named "Notices", and returns empty while the popover is closed. Removal on click is queued, so `dismissNotice` has to wait until the title is gone. Tests should probably pin that an unopenable file gives a readable notice, and that dismissing it makes it disappear from the popover.